When a plugin library cannot be loaded, the program only learns that loading failed, never why. Users need a reason after the library's path: it is built for another width, it is damaged or cut short, it is no library at all, or a library it needs is missing.

Today the header offers only LibraryImageIsWhole and LibraryFileIsWhole. Those give yes or no, so the loader either skips a file or dlopens it, and the caller gets a null handle with no explanation. The first bytes already say more. The ELF class byte, or the PE optional header's magic, gives the width. The size check tells a cut-short file from a whole one. I want to declare a width reader, a reader of a PE import table, and LibraryFileProblem. That last one returns words meant to follow the path, or an empty string when nothing in the file stands against loading it.

I don't want another boolean. The caller needs the text to build a message, and the empty string can stand for "fine". The header now needs the string and vector includes.

The dynamic library loader has to pass a why string through Load. When the file looks fine and dlopen still fails, dlerror's text is the fallback, and I map its "cannot open shared object file" case to a missing dependency.

The import reader must stop cleanly on a truncated or damaged table, so it needs a cap on the count and on name length.

Tests should pin down the widths, KERNEL32 among the imports of the test DLLs, truncated images, and the exact problem strings for a whole library, one of the other width, one cut in half, and a shell script.